The question review panel builds its loading, error, empty and list pages by hand on a plain stacked widget and keeps its own page enum and error label. The notifications page already uses the shared load-state stack. The review queue should use that same shared component, so both screens handle loading, failure and retry in one consistent way.

Today QuestionReviewPanel holds m_body as a QStackedWidget. It inserts pages by index from a local BodyPage enum (loadingPage, errorPage, emptyPage, listPage) and keeps m_errorLabel as a member, so that other code can set the failure text. Every caller that switches pages has to know those indices. The notifications page already forward-declares AppLoadStateStack, so the shared widget exists and this panel is the one that differs. I'll make m_body an AppLoadStateStack. Its loading, failure, empty and content slots get the same widgets as before. The error label becomes a local errorText, which is handed to setFailurePage together with the retry button.

The header swaps the QStackedWidget forward declaration for AppLoadStateStack and drops m_errorLabel. Every remaining use of m_errorLabel or setCurrentIndex(BodyPage) in the source still needs a look and has to move to the stack's own state calls, or the build breaks. The object names queueArea, errorText, retryButton and reportList stay as they are, so existing tests can find them. A test should check that a failed load shows the message in errorText, that retry reloads, and that an empty result versus a populated one picks the right page.